Decoding the entropy-coded blocks of baseline JPEGs is the hot path of our custom decoder, and it is slower than it should be. The bit buffer's state gets written to and read back from memory at every Huffman code. On x86 processors with BMI2, the variable-count shifts used at every code could also be much cheaper, but we can't simply build for BMI2 and drop older CPUs. I want faster block decoding on all machines, and faster still where BMI2 is available, chosen at run time. The decoded coefficients and warnings must stay exactly as they are, including the behaviour for corrupt data and data that ends early.

Right now `Bits::block` reads one 8×8 block through the struct's members. `fill()` tops up `bits` and `count`. `symbol()` looks up a code with `codes.find(bits, ...)` and then calls `skip()`, which shifts `bits` and lowers `count`. The AC loop indexes `ac.pairs` with the top `kLook` bits of `bits` and skips by lengths packed in the pair. Every one of these steps reads and writes the members. Between them, the loop stores coefficients through the `JCOEF*` pointer. So the compiler probably cannot prove those stores leave `bits` and `count` alone, and it reloads and spills them around each code. That memory round trip sits on the critical dependency chain of the whole decoder.

My fix is to copy the buffer into locals `b` and `c` at the start of `block()` and work only on those. `fill()` and `symbol()` will take them by reference and be forced inline, so the locals can live in registers for the whole block. The one place that still needs the members is the slow path, `fillByBytes()`, which handles 0xFF bytes, stuffed zeros, markers and the end of data. Passing locals into that path would mean rewriting it. It is rare, so `fill()` will instead store `b` and `c` into the members, call it, and read them back. At the end, `block()` writes the locals back once. To make sure every exit does that write-back, the early `return`s in the AC loop become `break`s that fall through to it. The fast eight-byte path keeps its arithmetic: OR in the byte-swapped word shifted by `c`, take `(63 - c) >> 3` bytes, and set `c |= 56`.

For BMI2, I won't pass `-mbmi2` to the whole build, because the binary has to keep running on CPUs without it. I also want to avoid keeping a second copy of the decoder in source. So I'll make `decode` an always-inline member and give it two callers. One is the existing `decodeMcu`. The other is a static `decodeMcuBmi2` marked `[[gnu::target("bmi2")]]`. The compiler then emits the same body twice, once with plain shifts and once with BMI2's shifts. The header defines a guard macro only on x86 targets. Behind that guard, `attach()` checks `__builtin_cpu_supports("bmi2")` once, keeps the answer in a function-local static, and puts the BMI2 entry point into `cinfo->entropy->decode_mcu` when the CPU has it. Other architectures never see any of this and keep the plain path.

Edge cases to watch: the bad-code branch in `symbol` still issues `WARNMS` and still takes 16 bits as symbol 0, only now on the locals. A block that ends through the pair path at `k >= 63` must still skip exactly `pair >> 56` bits before it breaks. The ZRL case (run 15, size 0) and the real end-of-block case must keep their meanings. Past the end of the data, `m_ended` has to send `fill` to the byte path, which supplies zeros, so the locals have to pick up whatever that path left in the members.

I also need to check whether anything outside `block()` reads `bits` or `count` while a block is being decoded, for example restart handling or the `m_short` early return in `decode`. If it does, that code must only run after the write-back.

Tests should check that both entry points produce the same coefficients as stock libjpeg on a wide range of inputs. That means running the decoder once with the BMI2 path and once with it forced off. The inputs should include images with many 0xFF bytes and stuffed zeros, restart markers, truncated streams, and deliberately corrupt codes that trigger the warning. It is also worth covering blocks that end at coefficient 63 exactly, blocks with long zero runs, and large DC differences.